Opening a document in a sidebar tab often reports no window even when the document did open. A tabbed editor shows the file in a window it already has, an application that already shows the document opens nothing new, and an application starting up with a file can take longer than the wait allows. The caller then cannot tell "the file or app is unknown" from "handed over, no window seen". Separately, restoring saved tabs can bind a tab to a window number the window server has since given to a different or newer process. Both cases should be recognised.

Today MacWindowManager::openDocument returns an optional WindowID. It snapshots the bundle's window numbers, asks the workspace to open the URL with the application, and waits in waitForNewWindow for launchWindowTimeout, 1500 ms, for a number that was not there before. Anything other than a brand-new window counts as failure. That is wrong for tabbed editors, which reuse a window, and for documents already on screen. Because one nullopt covers everything, a missing file or unknown application looks the same as a successful hand-over where no window turned up. I will return a DocumentOpening that carries both the window and whether the document was handed over.

Before opening, I check windows(app) for one whose docPath names the document, by path, URL, or a "file:" URL that resolves to the path. If one matches, I return it without opening anything. Otherwise I open the document and wait up to a new documentWindowTimeout of 5000 ms. I give waitForNewWindow an optional alsoTaken callback instead of writing a second polling loop. The callback is probably a lambda that looks for an old window now showing the document, and the new focusedWindow override, which names the frontmost application's focused window unless that is our own process, is probably part of it. The callback defaults to empty, so launchOrNewWindow keeps its current behaviour. To include std::function I need <functional>.

For restoring saved state, mayBeSavedWindow replaces trust in the session token alone. A window qualifies only if the window server still has it, its owner is not us, the owner's bundle matches the app, and the owner's launch date plus launchClockSlack (0.05 s) is strictly before savedAt. The slack allows for process start times being known only to a clock tick and file times to a coarse clock. An unknown save time or launch date means false. Tests should cover: an already-showing window returned with handedOver false; the document appearing in an existing window during the wait; a missing file returning an empty result; a process launched at or just after the save being rejected.